Each frame, the upmixer's redistribution step copies the delayed unit spectra for both sides out of their history into separate per-side buffers. It only ever reads those copies, to build the phase used for every output channel. That is a full row copy per side per frame, plus two buffers that need allocating and walking in bulk buffer passes, for no benefit. The delayed rows should be read where they already sit in the history, and the output must stay exactly the same.

Today `redistribute` calls `historyUnit[side].readDelayed` into `dUnit[side]`, which is an `AlignedArray<float>` sized to the split width. `meanUnit` then loads from it to build the averaged phase in `work[2]`. The phase table points L and Ls at the left array, R and Rs at the right array, and C and LFE at `work[2]`. Nothing writes to `dUnit` after the copy, so the copy only moves bytes. It also keeps two buffers that `forEachBuffer` has to visit.

I want the history to hand back a pointer to its delayed row and advance its read index, the same way `readDelayed` does, but without copying. `dUnit` becomes an array of `const float*`, set from that pointer each frame. I drop its entry from `forEachBuffer`, and `meanUnit` and the phase table use the pointer directly. I keep `dMagnitude` and the gate on copies. The gate goes through `readBinomial`, which builds a new row and so can't return a stored one. I haven't checked how `dMagnitude` is used downstream, so I leave it alone in this change.

The catch is lifetime. The pointer stays valid only until the next `push` on `historyUnit`, which may reuse or overwrite that row. I need to confirm that `push` on the unit history never runs between the read at the top of `redistribute` and the last use of the phase pointers. I also need to confirm that the history rows are aligned well enough for the SIMD loads `meanUnit` uses, since the aligned array used to guarantee that. The row width should equal `kUpmixSplit` too. A test should check that the upmixed output is unchanged bit for bit over enough frames to fill and wrap the history, including the warm-up before it is full.